When every definition has been removed, a run with --prune seems to stop early because there is nothing to install, so files it installed earlier stay in the target directory and in the record. Parallel runs with -j also need to record every worker's install in the run's single record, so that later prunes and status stay correct.

The existing prune test stops after showing that a plain run without --prune leaves gamma in place once gamma.toml is gone. The case where no definition remains at all is not covered, and the run probably returns early when it finds nothing to install, before the prune step runs. I want that early exit to still prune. The test removes the last definition, runs with --prune, and checks three things: the run succeeds, the target holds only beta and by-hand, and gamma is gone from the record's files.

Parallel workers are a separate risk. If each worker wrote its own copy of the record, or the writes raced, one install's entry could overwrite another's. The new test pins alpha, beta and gamma, runs with -j 3, and requires each name in the record with the sha256 of its body. It then checks that status --json exits 0. Temp downloads in the shared cache folder are also made nameless before the first byte, so a killed run leaves nothing there. That is tested elsewhere.